The member sale form (TFrmADDHYXF) still lets the user press 收费确定, or F5, when the points rates or the sale options could not be read. A sale could then be written with a missing rate or wrong settings. When either read fails, the form should show the failure and refuse to settle.

Today FillPointsRates reports a failed read of the points rules through ReportReadFailure and returns early, leaving the combo box empty. It returns nothing, so its caller cannot tell that anything went wrong. The form also calls LoadSaleOptions without checking whether that read succeeded, and only uses changeAmount to enable the amount field. Settling stays possible on settings that are missing.

I'll have FillPointsRates return false after reporting and true once the box is filled, and update the header comment to match. I'm doing this rather than having the form inspect the combo box, because an empty box does not say whether the read failed. In the form I'll read the options with an Outcome, disable amount editing if that read failed, and enable the settle button only when both reads succeed. The && short-circuits, so if the rates fail, the options failure is not also reported and only one failure is shown. settleClicked needs an isEnabled guard because F5 reaches it directly. Tests should check that the button is disabled and that F5 writes no sale after either read fails.